The bare window's static-text fields don't act like the register display's fields. Users can't select or copy their text with the mouse or keyboard. The controls are also built under the application's font instead of the window's, so their sizing and metrics may differ from the configurator's own form. Make the fields selectable and have the controls built as the configurator builds its form, so the two match.

Right now makeControl creates each StaticText as a QLabel with its text passed straight to the constructor, then gives it a sunken panel frame. It sets no text interaction flags, so the text is display-only. The register display's fields can be selected, and I want these to behave the same, so I'll set TextSelectableByMouse and TextSelectableByKeyboard. I'll also change the order of construction: create the label bare, apply the frame and flags, and only then call setText with filler.values.take(row.size). That order follows the form's code, where the text is set last. It probably matters because the label computes its size hint and layout when the text arrives.

In makeBareWindow the controls are made in a loop over Form. Each new QLabel or other widget picks up its initial font from the application, so the application font is what the controls inherit while they are built. The configurator has the window's font as the application font during its own form build. Setting each control's font afterwards would not reproduce that, because widgets resolve their font at construction. So I'll save QGuiApplication::font(), set it to window->font() before the loop, and restore the saved font after the loop, before setFixedSize. Makeing a control can't leave early, so the restore always runs. A test should check that the static text labels have the selectable flags and still show the expected values. It should also check that QGuiApplication::font() after makeBareWindow equals the font from before the call.